Opening a source blocks the main window until the player has loaded the file, so the interface freezes during a slow open. The window should keep running while the player opens the source. A second drop must still be refused until the first opening is decided, and a file the player cannot render should still stop the rest of the opening steps.

Today OpenSource sets m_opening through a scoped guard object, so the flag is set for exactly the length of the call. It then calls LoadSourceIntoPreview, which waits for the player, and afterwards resets the track bar selection and the range labels in the same call. Since the player should now report back later, the guard would clear the flag too early and let a dropped file start a second opening. So I set m_opening by hand and split the work. OpenSource does the early steps, and a new FinishOpening does the rest and clears the flag. A PreviewSourceReady step, reached once the player has opened the file, plays it, sets the scale, and leads into FinishOpening. If LoadSourceIntoPreview throws straight away, I clear the flag and rethrow. What happens to the flag when the player only fails later still needs a look. I also expose OpeningSource() so callers can poll the flag.

Tests that called OpenSource and then acted at once now race the player. They need a helper, OpenSourceAndWait, that waits until OpeningSource() turns false. The tests should pin down that after the wait the selection is reset to 0..0 and labStart is hidden, and that a drop during an opening is ignored. In the navigator, the sound-position timer is created lazily inside ControlEvent and looked up by its object name. I move its creation into the constructor as m_soundClock, so it exists before any control event arrives.